The copy check should score what the learner typed against what the last finished run sent, and how long it took. Today only the sent letters can be read, with no time. After a speed check they are stale letters from an earlier run, which skews the score.

Today `RunDrill` clears `m_lettersSent` only when `RunMode` is 0, and `lettersSent()` hands out that live buffer. A speed check therefore leaves the previous run's letters behind, and anything reading them would score against a run the learner didn't just copy. The buffer also says nothing about time. A run that stops before `writeResultLine` probably leaves a partly filled buffer, which is not a finished run either. So I'll clear the buffer for every mode. In `writeResultLine` I'll snapshot the letters and `elapsed()` together into a `Result`, and expose that through `lastResult()` in place of `lettersSent()`. The line then formats the stored seconds, so the window and the text always agree.

A float field is enough, because it only has to match what the line prints. Callers of `lettersSent()`, probably the copy-check wiring, need to move to `lastResult()`. Tests should pin down three things:
- After a speed check, the result has no letters.
- A run that never writes its result line leaves the previous result in place.
- The seconds in the result equal the ones on the line.